The workbook export is checked differently from the CSV export. CSV output is compared byte for byte against reviewable files in the expected-results folder. The workbook test, however, keeps its expectations as tables of strings written inline in the test code, and it only checks the leading rows of the questions sheet. Reviewing or updating what a workbook should contain means editing C++ instead of reading a file.

Please check workbooks the same way as CSV: each set-up compared against a readable file of expected content, covering the whole workbook.

Right now there are two separate tests. `dateiInhalt` builds a set of participants, a current question number and a roster from the row name, then compares `csv(...)` with a file from `PLENARO_ERWARTET_ORDNER`. `mappeLesen` exports `drei()` to XLSX and checks the result in pieces against inline data columns: sheet names, title, subject and creator from `docProps/core.xml`, the three sheets' cells, the frozen panes, and the two conditional formatting rules on the answer range. For the questions sheet it only checks the first `fragen.size()` rows, so anything after them goes untested. Every expectation sits in string literals like `"n:0.5 [0.0%]"`, and those are hard to review.

I want workbooks to become more rows of `dateiInhalt`. That requires turning a workbook into a single comparable text. The `Mappe` reader already exposes `namen`, `teil`, `blatt`, `fixierung` and `regeln`, so I'll add a method on it that emits lines in a fixed order. First come the sheet names joined by " | ", then title, subject and creator. Then, for each sheet, a header line of the form "[name] " plus its frozen pane, its rows with cells joined by " | ", and its conditional formatting rules. I considered keeping per-aspect comparisons and just loading each expectation from its own file, but that would scatter one set-up across several files. One flat line-based dump gives readable failures through QCOMPARE on QStringLists, and it covers every row of every sheet, which fixes the partial check of the questions sheet along the way.

In `dateiInhalt` the comparison branches on the extension. ".csv" keeps the byte comparison. Anything else is exported with `exportieren("XLSX", ...)` into `m_u->ziel("ergebnis.xlsx")`, read back with `Mappe`, and compared with the expected file decoded as UTF-8 and split on '\n'. I now pass `aktuelleFrageNr` to `exportieren`, and a null parent, so the workbook rows use 3, matching three answered questions with `drei()`. The English setting currently lives only in the "drei" branch. I'll move it up so it applies to any row whose name contains "_en", which makes "mappe_namen_en" English as well. The existing "namen" branch then supplies the roster for that row. Whether its entries match the names the workbook should show is something the expected file has to reflect. I'm also dropping the `m_u->laden(erdkunde())` call from the "drei" branch. I still need to confirm that the drei CSV doesn't depend on a loaded question file, and that it still matches without that call.

Splitting on '\n' is strict in two ways. A trailing newline in the expected file would create an extra empty element. CRLF line endings would leave '\r' on every line. The expected text files must therefore be written with LF endings and no final newline, or the comparison fails for reasons unrelated to the export. Empty cells appear as empty fields between separators, which keeps ragged rows visible in the text.

Beyond the test file, I need two new expected files in the expected folder, `mappe_de.txt` and `mappe_namen_en.txt`. They carry over what `mappeLesen` asserts today, with the full questions sheet filled in. The old test and its data function then go away. The comment above `dateiInhalt_data` should say that it now covers workbooks as their reader sees them, not only CSV.

The test should pin down the following: sheet names and document properties per language; every cell with its type prefix and number format; the frozen pane per sheet, which on the answers sheet shifts by one column when a name column exists; and the green and red rules over exactly the answer range. It should also keep the check that no dialog notices were raised.